The main window keeps every control, line and menu action as an untyped pointer, and other code reaches them by string name through lookup accessors. That means every caller has to cast, a misspelled name only surfaces as a null pointer at runtime, and the script's list of click words is kept by hand. The window should give typed access to its widgets and derive its menu commands from one table.

Right now MainWindow stores m_controls as plain QWidget pointers, plus m_lines and m_menuActions indexed parallel to layout::kControls, kLines and kMenu. It also exposes control(), line() and menuAction(), which look a widget up by a string_view name. Each caller has to cast the result back to a QLineEdit, QLabel and so on, and a wrong name simply yields nullptr. I want m_controls to hold a ControlWidget variant, which the factory will then build per ControlKind. A controlAt<index>() template can then std::get the alternative named by WidgetFor<kControls[index].kind>, so a mismatch fails at compile time. fieldControl<field>() routes through fieldInfo(field).control. widgetAt(index) covers the places that only need a QWidget. createControl leaves the class and becomes a free function in the implementation file.

The name accessors go away. The layout dump can use findChild with the object name instead, which depends on every widget, line and action getting its objectName set; I still need to check that. It can also walk menuBar()->actions() recursively. Lines need no stored pointers. Menu actions shrink to m_growthActions sized by kGrowthItems, plus m_exitAction. The script builds its click words from kGrowthItems and kExitItem. Tests should pin that the dump's menu rows come out unchanged, in menu order with submenus nested, and that the click error message lists every command.